The test sources don't follow the project's formatting conventions. The quoted includes at the top of each test file are in no particular order; some are grouped by folder and some sit wherever they were added. Long QCOMPARE calls are wrapped in different ways from one file to the next. The balance window test, the payments tests, the owing tests and the backups tests all show this.

Every test file should follow the same layout: includes sorted and statements wrapped to one line width. That keeps reviews free of formatting noise and makes a missing or duplicate include easy to spot. Test behaviour must stay exactly the same.

In the balance window test, the project headers come in a muddled order: the ui ones first, then text/today.h, then building, store, expenses, payments, reports and testsupport.h. That reads like the order they were added in, not any rule. The other test files have the same problem, and the payments test has a Qt include, QHeaderView, out of alphabetical order inside its angle-bracket block. The QCOMPARE calls are broken in several ways. Some split a short expected list onto a second line. Some spread a list of rows over four lines. Some keep a footer list split after its second string.

I'll apply one convention everywhere. Quoted includes are sorted alphabetically by path, with testsupport.h falling into place between store and text, and the system and Qt blocks are sorted separately. Statements are wrapped to a single line width, which is clearly wider than the old hand-wrapping. In the balance test, the DataGrid1 header comparison now fits on one line. The sorted rows comparison breaks after the opening of the call, puts each argument on its own line, and puts all four rows together on one line. The printout footer comparison breaks once, after the first argument.

I could keep a hand-chosen grouping, with ui and text headers first, but that is exactly what drifted. A plain alphabetical order is the only rule that stays stable as files grow. I need to check that sorting doesn't break anything that depends on include order. Each header should be self-contained, so moving store/building.h after reports/balancewindow.h should compile the same. Other headers, such as sys/stat.h, also move; if any header relies on another being included earlier, the build will show it, so it needs a look.

I must not change any string literal while rewrapping. That covers the Hebrew texts and the bidi isolate escapes \u2066 and \u2069 around negative figures in the footers and the owing grid. Only whitespace and line breaks change, never the contents. No new test is needed: the existing suites pin down behaviour, and they should pass unchanged. The other test files get the same treatment so the whole suite has one layout.